Proxy auto-configuration evaluation is too slow for the scripts people actually use. Many real PAC files are long and call shExpMatch against long lists of host patterns. Today every shExpMatch call builds and runs a regular expression inside the script engine, and every URL lookup compiles the whole script again from source, even when the script has not changed. Lookups should be fast when many URLs are resolved against the same script. shExpMatch must keep its current meaning: '*' matches any run, '?' matches one character, and everything else matches itself. Failures in the script must still be reported as failures.

Right now the helper prelude defines shExpMatch in JavaScript. It loops over the pattern, escapes the regex metacharacters, turns '*' into '.*' and '?' into '.', and then calls new RegExp(...).test. autoproxyRun registers the natives, loads the precompiled helper bytecode in gHelpersBytecode, then compiles request->script with duk_pcompile_lstring_filename on every call before it runs FindProxyForURL. So there are two costs on every lookup. One is a full compile of a script that may be large. The other is a regex construction on each shExpMatch call, and a script that checks a few hundred patterns makes a few hundred of them, all driven by Duktape's interpreter loop.

For shExpMatch I move the matching into a native, __shellMatch, registered next to __isInNet and the other natives. The JS helper then only coerces both arguments with String() and calls it. The matcher is the usual greedy wildcard loop that remembers the last '*' and the text position where it last tried. On a mismatch it jumps back to the pattern just after that star and moves the text mark forward by one character. This avoids exponential backtracking and needs no allocation. I considered caching the compiled RegExp objects on the JS side, but that still pays the interpreter cost for each test, and a native loop is simpler. '?' and the star retry step over a whole UTF-8 sequence, counting continuation bytes of the form 10xxxxxx. Literal characters compare byte by byte, which is fine for UTF-8. One subtle difference: the old regex '.' does not match line terminators, while the new '?' and '*' match any character. That should not matter for host names and URLs. Astral characters also count as one character now, as they already did before in Duktape, which keeps them as single codepoints rather than UTF-16 pairs.

For the script compile I keep a single-entry cache: the last script text and its bytecode from duk_dump_function, guarded by gScriptMutex. Lookups on other heaps copy the bytecode out under the lock and load it the same way the helpers are loaded, so I factor that into autoproxyLoad. Compiling happens outside the lock and only the store is locked. An empty cached vector means "not cached". That also covers the initial state where gScriptText is empty, because an empty script compiles to non-empty bytecode anyway. One entry is enough because a resolver normally keeps evaluating one script. When the script changes, the entry is simply replaced.

Once the compile can happen in two ways, the chain of pcall checks becomes awkward. I turn autoproxyRun into a duk_safe_call target. It takes a small struct holding the request and host, uses plain duk_call and duk_compile, and throws with duk_error when FindProxyForURL is missing or its answer is not a string. The caller checks for DUK_EXEC_SUCCESS with one return value. A compile error, a runtime error or a bad answer all become the single error value on the stack top. The failure branch of Platform_ProxyGetForURLWithScript still needs a look to confirm it reads that value the way it read the old error.

In the native wrapper I copy the text argument into a std::string before I coerce the pattern argument. This is conservative about how long the pointer returned by duk_safe_to_string stays valid.

Tests should pin down the shExpMatch semantics. They should cover exact literal matches including dots, "*" alone, a leading or trailing star, several stars that need a retry (for example "*.example.*" against deeper names), '?' against ASCII and against a multi-byte character, a trailing run of stars on empty remaining text, and patterns that must fail. They should also check that resolving twice with the same script gives the same answer, that switching scripts does not reuse stale bytecode, and that a syntax error, a missing FindProxyForURL or a non-string answer each leave the result marked as failed.